In the benchmark's main function, the HEIC encoding step is hard to read. A long shell command is built inline, inside the std::system call's argument, and the condition wraps awkwardly across lines. I want it readable, with no change in behaviour.

Right now main saves tiny images in PNG, JPEG, WebP and BMP and decodes each one with beyondLimits(). It then builds a heif-enc command from Folder / "tiny.heic" and Folder / "tiny.png", with output sent to /dev/null. That whole string is concatenated inside the std::system call, and .c_str() sits on its own line. Only when the command returns 0 does it decode tiny.heic. The problem is purely layout, because the condition is hard to scan.

I'll pull the command into a named const std::string and pass its c_str() to std::system. A helper function would be more machinery than this one call needs. The string, the zero check and the decode stay exactly as they are. The case where heif-enc is missing still just skips the HEIC decode. The loop step in the truncation test elsewhere gets the same kind of tidy-up. Nothing new needs pinning down by tests. The existing run should produce the same table.